The terminal-backend benchmarks only cover the main menu's first frame and one Down key. Nothing measures how long a lone Esc, sent by the terminal on its own, takes to become the Esc key, because the decoder must wait for sequence bytes that never arrive. We want that wait measured so Esc responsiveness is visible and regressions get noticed.

The benchmark file already drives a PipeTerminal opened with termType, and it counts bytes for BM_MainMenuDown. A lone Esc is different: readKey cannot return until it decides that no CSI or SS3 bytes will follow. So the cost is wall-clock waiting, not CPU. That is why I run it with UseRealTime and report in milliseconds rather than microseconds. CPU time would show almost nothing while the user actually waits.

Each iteration types a single "\x1b" through t.type and expects readKey to return 0x001B. If the terminal cannot open, or the key comes back as anything else, I skip with an error rather than report a misleading time. The test pins down that a bare Esc still decodes to Esc after the timeout, not something else. I need std::string for the input, so I add that include. The header comment grows to mention the Esc wait. The decoder work on the rxvt '$' case and the cursor-shape strings may touch this path, so this gives a baseline to check against.